Large OpenEXR pictures decode slowly in the decoder process. When FreeImage reads an EXR it leaves OpenEXR working on a single thread, so a big float image's line blocks are decoded one after another while the other cores sit idle. Loading such files, such as a 24-megapixel float EXR, should use the machine's cores. Other formats should behave as before. If the OpenEXR build cannot be reached, EXR decoding should still work as it does now, just single-threaded. The benchmark should cover an EXR case so the gain can be measured.

Right now decode() identifies the format, runs its checks, and then calls FreeImage_Load straight away. FreeImage's EXR plugin never configures OpenEXR's global thread pool, so the pool has no threads and every line block is decompressed serially. FreeImage offers no option for this, and we have no direct link against OpenEXR, so I can't just call Imf::setGlobalThreadCount at build time. By the time we decode, though, FreeImage has already loaded the OpenEXR library, so I can look the setter up at run time with dlsym(RTLD_DEFAULT, …) and call it before FreeImage_Load, only when the format is FIF_EXR.

The catch is that OpenEXR versions its namespace, so the mangled symbol is different for each release line (Imf_3_1, Imf_3_2 and so on, back to Imf_2_x). I'll try a fixed list of those names and call the first one that resolves. If none resolves, I do nothing, and the decode runs single-threaded as it does today with no error. The thread count is hardware_concurrency clamped to at least 1 (it can report 0) and at most 64, so a huge machine can't spawn an absurd pool. Setting it on each EXR decode is harmless since it is a global setter, but it is probably worth checking whether it interacts with the memory limits applied in applyLimits. I also need to include dlfcn.h, and the file probably needs <thread> and <algorithm> if they are not already pulled in.

For measurement, the benchmark support should learn to build an FIT_RGBF bitmap, and the loader bench should gain a 24-megapixel float EXR saved with EXR_DEFAULT. A test should pin down that an EXR still decodes to the same pixels as an in-process FreeImage_Load.